The record decoder cannot read the board history kept at var/mmb/log/history, a ring of records. It rejects that file as not a known form. Support for it is wanted, by name and by content, because the history tells what a board did across its start-ups and mode changes.

Today RecordForm has no member for the history file. detectForm decides by content in this order: a 2048-byte "process(" file is a down-info file, any other text is refused, 16 bytes is an error log, 380 is a start-up record, and 506 to 65536 bytes holding an identification block is a partition 0 image. A history file therefore falls through, or it lands in the wrong form if its size happens to match. I am adding a History form. In detection, the history test comes after the text rejection and before the exact-size tests. The test is that the first record is whole and unpacks as valid, and that the size lies between RECORD_SIZE and FILE_MAX_SIZE. A valid first record is a stronger sign than a byte count, so it should be checked before the sizes.

The header comment on detectForm needs to describe the new rule. The forms table, the board file list with the var/mmb/log/ folder, unknownForm's hint text and the decoder's line and field output all need the form too. Tests should check three things. A text file is still refused. A valid history detects as History even at 380 bytes. A bad first record falls back to the size rules.